Today only alloc and crop are known to keep an image's list of layers intact. After them, a reference to a layer taken earlier still names the image's layer at that place, and an array iterator on it, placed again, reads the new values. Callers also hold such references across makeBorder, swap, remove and extract. For those calls the behaviour is not pinned, so a reference could end up pointing at a stale or detached layer. All six calls should honour the same guarantee: the same layer object stays at each remaining place and holds whatever content the call leaves there.

The existing test builds a two-layer image with numbered, takes a reference to the second layer and an iterator on it, then runs crop and alloc in turn. It checks that the address of image[1] is unchanged, that the sizes follow, and that the iterator, moved again, reads the new storage. Nothing states what happens to such a reference when the image is given a border, or when layers are swapped, removed or extracted. Those are exactly the calls where an implementation might be tempted to rearrange or rebuild layer objects rather than their contents. If any of them does, a caller's reference silently stops naming the image's layer. I still need to check each of those four operations and make them move content between the existing layer objects, trimming only the tail of the list. That keeps them consistent with alloc and crop.

Six near-identical tests would bury the point, so I want one table-driven test. Each case has a name, a callable that performs the operation, the width and height every layer must have afterwards, and the first and last value expected at each remaining place. The number of expected places also gives the new layer count. I use three layers instead of two. With three, swap(0, 2) exchanges two layers around an untouched middle one, and remove(1) and extract(0) leave a real shift to observe. SCOPED_TRACE on the case name and on the place index keeps failures readable.

The expectations come straight from numbered, whose value at x, y on layer l is 100·l + 10·y + x on the 4×3 grid. crop(1, 1, 2, 2) leaves 2×2 layers running from 11 to 22 on the first layer, and the same plus 100 and 200 on the others. alloc(1, 1) keeps the leading value of each layer. swap(0, 2) puts the 200-series at place 0 and the 0-series at place 2. remove(1) leaves places 0 and 1 holding the former first and third layers. extract(0) leaves the former second and third. For makeBorder(0, 1, 0, 1, 4) I expect 5×4 layers whose first values are unchanged and whose last value is 0. I should confirm that against how makeBorder fills its border before relying on it.

The important edge is the reference to a place that still exists but now carries different content. After remove(1), the object that was image[1] must remain image[1] and hold the former third layer's values. Identity stays with the place, not with the data. I record the addresses of all three layers before the call and compare them with image[l] afterwards for every place that remains. For places that disappear I check nothing; their references are simply no longer part of the image.

The iterator check shows that the layer's storage is really replaced in place and not left as an old buffer. I create the iterator on image[1] before the call. Afterwards I move it to the top-left and bottom-right and compare with the expected first and last values at place 1. Then I write 7 through it and read image(width − 1, height − 1, 1), which proves the write lands in the image's live data.

The new test includes functional and string for the case callables and for to_string in the trace. The comment above the test has to say which calls it covers and what "keeping the list" means, so the guarantee is stated in words beside the code that pins it.